After pack puts an icon and version strings into a stub, list should report the same things back. It does not fully do so. An icon holding both a 32-bit bitmap image and a 256x256 PNG image can come out of list with the PNG image not described as PNG. Nothing checks pack and list together, so this kind of mismatch goes unnoticed. list should describe every image pack embedded, PNG included, and return the version strings, non-ASCII ones included, exactly as they went in.

ReadLook walks the icon group, finds the RESOURCE_ICON resource whose numeric name matches each entry's id, and sets png from whether the first 8 bytes of that data equal kPng. It does that compare with std::equal between the resource data and kPng. The element types of the two sides probably differ in signedness. If so, the signature's high byte 0x89 becomes a negative char on one side and 137 on the other, the compare never matches, and a real PNG image is reported as a bitmap. I'll compare raw bytes with std::memcmp against kPng for 8 bytes, behind the existing size >= 8 guard, and include <cstring>. Casting each element to unsigned char inside std::equal would also work, but memcmp says plainly that this is a byte-signature check.

The existing Icon test only checks the reader on a hand-made file. What I need is a round trip. I'll build a two-image .ico: a 40-byte BITMAPINFOHEADER image at offset 0x26 and a 12-byte PNG signature plus chunk length at 0x4E, with directory sizes 0x28 and 0x0C. I'll also correct the kBmp/kPng comment to match those lengths. For each of the Stubs(), the test runs AddResources with UTF-8 product name, description and copyright ("Kůň", "Popis", "© Firma"). It writes the stub followed by some archive bytes and calls ReadLook with the stub size. It then expects DescribeIcon to give "16x16 32-bit, 256x256 PNG" and the version pairs to come back sorted by key, with OriginalFilename taken from the installer name.

One edge case: AddResources appears to modify the stub in place. Calling it again on the same stub should throw InputError and not quietly add a second icon group, and the test should check that too.